The SoftHSM2 RSA key setup and the logged-in SM2 test-module key setup are defined privately inside the signing test file. Other test files, such as the trace tests that need an SM2 key session for decryption, have to repeat the same token fixture string and session boilerplate by hand. These fixtures should be available from the shared test helper header so every test file can reuse them. The signing tests should behave exactly as they do today.

Today the signing test file defines kSm2Token, a SoftHsm struct and an Sm2Module struct in its anonymous namespace. SoftHsm opens tokA with the default PIN and finds cont1#2 when SoftHSM2 is present. Sm2Module loads the test module with the sm2.key fixture plus any extra fixture lines, opens a session on token "t" with PIN 1234, and clears the call log. The shared header already holds KeySession, Loaded and Output. Moving these helpers there is the natural home, rather than copying them into each new test file. I'll rename them SoftHsmKey and Sm2Token so the header names say what they provide. I'll also add to the comment that the call log starts after the session opens, because the call-order tests depend on that. Since kSm2Token becomes a namespace-scope string in a header, I make it inline so each including file doesn't get a separate definition.

The signing tests must switch to the new names and drop their local copies, or the names will clash with the header. Nothing in the setups changes: the same token, PIN, key label and log clearing. So the existing signing tests, including the SoftHSM skip path, should pass as before and are enough to check the move. Output::Str only gets reflowed across lines, with no change in behaviour.